The lot number, test notes, per-electrode lots and the report options of a run live in shared process-wide globals, alongside the expanded test list. Recording should read them from the run's own state instead. That way a run and its tests stop leaking values into each other through hidden shared state.

The recording fixture's SetUp currently primes Globals::ActiveLotNumber, ActiveTestNotes, ElectrodeLotNumbers, ShowShortCircuit and AverageACLG. TearDown clears ActiveTestList and ExpandedTestList. RunRecording reads these globals when it creates the test group and decides ShowOnReport. The pre-test dialog writes them and signals cancellation through Globals::TestCancelled. Once the dialog hands back its details as an optional value, and the run state carries details, reportOptions and lists.expanded, the fixture has to seed state.details and reset state.reportOptions. It also no longer needs RunGlobals for those fields.

I keep clearing Globals::ActiveTestList in TearDown because it is still a global. Some tests still assign it directly, so it probably still matters. ExpandedTestList no longer needs clearing, because the expanded list now lives in the per-test state. Tests should pin down a few things. ShowOnReport follows PreCheckRunning plus reportOptions. The Zamo80 average-ACLG verdict works with state.lists.expanded. Per-electrode lots set directly in state.details reach the unit rows without building the dialog.